Two solver test files each carry their own copy of the same setup. One is the holed-cell predicate that leaves about one lattice cell in nine empty. The other is the deformation that sets the gel clock to 60 fps, zeroes the time interval and stretches, shears and bends the positions so sub-frames do real work. The kernel-path test and the thread-count test should build their gels from one shared definition, so the two cannot drift apart.

This kernel-path test file defines cellsOf, which returns an inline lambda, (i*5 + j*3 + k*7) % 9 != 0, when the shape has holes and nullptr otherwise. It also defines a local deform that sets fps to 60 and timeInterval to 0, then scales x by 1.1, adds 0.1·z to y and adds 0.03·x·y to z for each node. The thread-count test spells out the same predicate and the same loop inline. If someone changes one copy, the two suites quietly start testing different starting states. The fix is to move both into the solver fixture header, next to latticeNode, as HoledCells and DeformForSubFrames. I considered keeping cellsOf here as a thin wrapper, because it still gives a neat call at each SolverGel construction. I keep it, but reduce it to a ternary over HoledCells.

The order of the updates to a node matters. z uses the already-scaled x and the already-sheared y, so the shared function must keep that exact sequence or the bit-for-bit comparisons will move. In the thread-count file, velocities are seeded from the deformed positions after DeformForSubFrames runs, so that loop stays but reads p as const. The existing tests should still pass with identical bits: the blocked and one-node-at-a-time runs must agree, and so must the runs at different thread counts. No new test is needed. Other tests may also copy this setup and are probably worth a look.